Every socket call is meant to skip the table lock when a thread keeps using the same socket, but today any close or shutdown anywhere invalidates every thread's remembered lookup. A server that opens and closes many connections sends all its threads back through the locked table lookup for sockets that never changed. Closing one socket should only affect calls on that socket, and calls on a closed socket must still fail as before.

Right now Find trusts a thread's tLastLookup only if its stored generation equals gTableGeneration, and CloseLocked and nlShutdown bump that counter on every removal. So the fast path breaks for everyone whenever anyone closes anything. The counter also needs a long comment explaining why 32 bits is acceptable and what a wrap could do, which is a cost of its own.

The question the cache really asks is whether the socket it remembers is still in the table. Ids are never handed out twice, so for a remembered id the only way it can go stale is if that very socket is closed. I'll drop the global counter and the generation field in LastLookup, and give Socket an atomic closed flag instead. A small TakeOutOfUse helper marks the socket closed and calls Disconnect, and both CloseLocked and nlShutdown use it, so no path forgets to set the flag. Find then checks last.socket->closed. A relaxed load is enough because the thread-local reference keeps the remembered record alive no matter what the flag says. A close this thread already knows about happened before the store it can see, so the flag shows it. A true flag sends the call into FindInTable, which won't find the id and sets the error, as the old generation mismatch did. nlShutdown still calls ForgetLookup afterwards.

Tests should check three things. First, closing socket A leaves a thread's cached use of socket B on the fast path, if lock use can be observed. Second, after nlClose a thread that had cached the socket gets failure with the error set. Third, after nlShutdown, calls on every previously open socket fail.